When a pipeline step predicts with the user's model, it takes whatever the estimator returns. A predictor of the wrong shape or class set then fails later, in a metric, with a confusing error. Instead, the step should fail right away with a ValueError. That error should name the estimator's class and say what it returned, so users can see which model is at fault.

Today, ensure_prediction stores model.predict(features) in the step's pred without looking at it. The out-of-fold path in the training code concatenates each fold's predict output and scatters it back into row order, also unchecked. A model that returns probabilities, a 2-D array, the wrong number of rows, or labels outside the training set only shows up later, inside a metric. I am declaring two helpers in this header, implemented in predictions.cpp. label_classes collects the distinct label values together with the two outcome labels from bias_params, or the label values alone when bias_params is none. check_predictions raises a ValueError naming the adapter's model_architecture unless pred is one-dimensional, has one value per row, and every value is among those classes.

In the fold code, the check has to sit outside the try block. Otherwise the ordinary-error catch would swallow it and quietly fall back to in-sample scoring. So rows and predictions move above the try. Predictions the caller passes in are still used as given. Tests should cover a 2-D output, a length mismatch, an unknown class, and a fold-level failure that still raises.